Fast-forwarding the Master System video chip through idle stretches (warp) is cut short far more often than it needs to be. Every scanline it stops at the same few fixed dots, even when nothing happens there: no frame request, no line request, no beam jump. Halted programs therefore spend much of their time in short stretches. Warp should run through a whole idle line and stop only where an event actually needs the dot loop. It must still match the dot loop exactly, frame by frame, in both the 192- and 224-line modes, on NTSC and PAL.

Today `warpIdle` takes the next stop from `kWarp.work`, a per-dot table built in `makeWarpTables` that points at dots 1, 3, `kSyncDot` and 341 on every line. It also caps the stretch at the beam's wrap, `ch + (kDots - 1 - dclock)`. So a stretch always ends at the next of those dots or at the end of the beam line, whatever the line number or counter state. That is why stretches are short: most of those stops do no work that needs the dot loop. Dot 1 matters only on the frame-request line, which is 225 or 193 depending on `mode224`. Dot 3 raises a line request only on an active line (224 or 192 and below) when `vdpIntC` is zero. `kSyncDot` matters only on the line equal to `kLineEvents[...].jumpTo`. The beam wrap matters only when `dline + 1` reaches `V::frameFree`.

My plan is to compute the stop in `warpIdle` from the line and the counter, and to drop the `work` table and its static_assert checks. I'm not extending the table per line, because the decision depends on runtime state (line, mode, counter). A few comparisons are simpler than a table indexed by that state. The default stop is 341. Each of those other stops is taken only when its condition holds, and a non-empty collision ring still returns 0.

Skipping dot 3 on lines where the counter raises no request still leaves work there: the counter has to count down, or reload, at the right point. I'll defer that to `catchUp`. When the deferred range covers dot 3 (`from <= 3 && to > 3`), it runs `dotEvent<V>(m, 3)` before the pending CPU access, so anything that reads the counter state sees it updated. Since stretches now cross the beam's line end, `warpSkip` can no longer just add to `dclock`. It has to carry whole lines into `dline` and keep `dclock` modulo `kDots`.

The plan now depends on more than the interrupt bits. It depends on registers 0 and 1, because `mode224` decides which lines are the frame-request and active lines. A port write that changes the mode mid-stretch would leave the planned stop wrong. So I'll define the bits a stretch is planned on as `kStretchBits`, the interrupt bits plus the register 0/1 field, and have the machine's warp loop compare against that word instead of `kIntBits` alone. `vdpIntC` is not covered by that word. I'm relying on it only being changed by the chip's own line events, which the stretch already stops at or defers. That still needs a look.

The edge cases are several. On the request line the counter event at dot 3 has to stay a real stop, because it changes the interrupt line. When `vdpIntC` is zero on an active line, the stop is dot 3 even if the frame request is at dot 1 on another line; the `else if` ordering handles that, since the two lines differ. The `kSyncDot` check only applies once dot 3 has passed or has no request. A stretch on the last free line still stops at the wrap so the locked monitor's frame end runs in the dot loop.

The frame-by-frame test against the dot loop should now exercise line interrupts in both modes. I'll assemble the halt program with `LINE=23` and two R0/R1 settings, one for 192 lines and one for 224. I'll count entries to 0x38 directly rather than trusting a RAM counter, and expect more than 200 interrupts alongside the halted-step count. It runs NTSC and PAL and compares every chip field each frame.